The converter's services header currently supplies its own application defaults (watch link, notification scheduler, widget reload), so the screen code reaches into app-wide wiring. Composing the application should happen in one place, with screens only receiving what they're handed, and the screens should live under the app namespace like the rest.

Today ConverterServices has a static application() that builds the real watch, scheduler and widget callbacks. So the screens layer knows about the shell, the notification scheduler and the platform widget center. Tabs are also assembled in shell (shell::tabScreens()). I'd rather have one composition root that decides which screens the tabs show and what each is given. The header then just describes the three std::function slots. Its comment should point to where the real ones come from. It should also say an empty slot is skipped, which the screen probably already handles and which I should check. The comment that rescheduleNotifications may throw notifications::CustomError, and that the screen ignores it, stays.

Dropping application() means every caller has to change. The converter tab factory moves into the new composition code, which calls setServices with the real callbacks. The namespace moves from screens to app::screens. Tests and main need app:: qualifiers and must use app::tabScreens(). Tests should keep injecting doubles into ConverterServices. They should also pin that the composed tabs still open the converter with working services, and that an empty callback is skipped rather than called.